The Ostrel editor window currently opens with only a plain background the size of the layout. It should instead show Ostrel's own faceplate artwork, so the panel looks like the designed instrument and not a blank sheet behind the controls.

The QuilletPlugin base class is gaining a virtual hook, raster, which hands the editor its background picture for a new window. By default it returns a plain background of the layout's size. OstrelPlugin overrides factory_presets and user_preset_root but nothing for the background, so Ostrel would get the plain default. I add a const override in OstrelPlugin, declared next to user_preset_root in the header, that returns a quillet::EmbeddedRaster built from the FACEPLATE artwork. FACEPLATE probably lives in editor_artwork.h, and EmbeddedRaster comes from quillet-core/embedded_raster.h, so the source needs both includes.

The base class says raster is called twice per window, so each call must build a new unique_ptr and hold no shared state. That is why I wrap the embedded data fresh each time and do not cache anything. The EditorState argument is unused for now because Ostrel has a single faceplate. I still need to check that FACEPLATE's size matches the layout's base size. A test should open the editor twice and confirm that each call returns a working raster with the expected dimensions.